The overhead figure for a 64 KiB download with --records against one without reports only the ratio of two whole-run timings. Those runs vary with the machine's load about as much as with recording, so the figure cannot show what keeping a record actually costs. The report should also state the cost of a record on its own, as a run pays it, both in milliseconds and as a share of the run.

Right now RecordOverheadFigure times one download with records and one without at 115200 bit/s. It reports dWith / dWithout against a 1.02 threshold and prints both times, plus a failure note when bAllOk is false. The trouble is that two single full runs carry a lot of noise from the machine, so a ratio near 1.02 tells little about the SQLite record itself. I'll keep that ratio and what it is compared against, and add a separate measurement of just the recording path. Each trial opens the store with OpenRecordStore on strRecords, builds an SRunRecord with NewRunId and RecordTimeNow, calls Begin, sets the outcome to "success", and calls Finish. Those are the disk steps a real run goes through.

I'll do nine trials, sort them and take the median so that one slow fsync doesn't distort the result. A trial where the open, Begin or Finish fails records NaN instead of a time, and sorting NaN is probably not a well-ordered comparison. It still needs a check that a failure shows up honestly. The detail text gains the record time in ms and its percentage of dWithout. A test should confirm the added records land in the same file and don't upset the earlier count of two recorded runs, which is checked before this point.